A folder listing keeps a full copy of every file's path, folder included, so scanning a folder with many files repeats the same folder text once per file and takes far more memory than the names themselves need. Listings should store paths more compactly. Every caller that reads a path back must still get exactly the same text, including for paths that do not lie in the folder.

Today fillListing reserves a std::vector<std::string> in listing.paths and pushes each file's full path into it. The later compaction moves strings from row to kept and then resizes, and sortListingBySize swaps path strings alongside sizes. Every entry repeats the scanned folder's prefix. I want the paths container to hold the folder once, through shareFolder with fullPathOf(folder, fileSystem.hasParent(folder), ""), and to keep name bytes packed together. For that reason I count the total name length first and reserve both a row count and a byte count. Because the storage is no longer one string per row, moves and swaps become container operations: moveRow, swapRows and shrink.

The cost is that indexing can no longer hand out a const reference to a stored string. It returns a built std::string. So PathOf and the lambdas in the classifier and the parallel groups have to return by value, and callers such as pathOf and referencePath must copy. Tests compare through toVector. A test should check edge cases where a path only looks like it shares the folder: "/dx/c" must not be treated as inside "/d/", and paths in other folders such as "/e/b" must keep their whole text. It should also cover the bare folder "/d/", a path nested one level deeper, and the results after swap, move, shrink and clear.